A window DC needs a visible region that drawing can never escape. Today only the application's clip limits output, so anything drawn through such a DC can land on parts of the window that should be hidden. GetPixel and SetPixel in this file still test only the application's clip. They should honour the combined limit like every other drawing path.

GetPixel and SetPixel map the point to device space and bounds-check it against the target bitmap. Each then consults only dc->state.clip: GetPixel reads the pixel when there is no clip or the clip contains the point, and SetPixel returns CLR_INVALID when a clip exists and misses the point. Elsewhere the Dc is gaining a systemClip that sits outside the saved state, along with Dc::Clip(), which returns the application clip intersected with it, or whichever one is set, or nothing. PaintShape and the blit paths already go through Clip() and ClipRects(), so these two functions are the stragglers. Left alone, SetPixel would write, and GetPixel would read, outside the window's visible region whenever an application has set no clip of its own.

I'll swap state.clip for Clip() and keep the existing logic. Clip() builds a fresh region on every call when both clips are set, so calling it twice costs a little. A local would avoid that, but for one pixel it hardly matters. A test should install a system clip with no application clip, then check that SetPixel outside it returns CLR_INVALID and leaves the bitmap unchanged. A second case should set both clips and confirm that only their intersection is writable.